When more than one texture stage is in use, changing a texture's texels after it has already been drawn does not reliably show up in the next draw. The update can land on another stage's texture. Uploads and parameter changes must always reach the intended texture.

In Texture::Bind, creating a texture and uploading dirty levels both go through GlState::BindTexture(unit, gl_), followed by TexParameteri and the level uploads on GL_TEXTURE_2D. Those calls act on whatever texture is bound to the currently active unit. BindTexture probably tracks bindings per unit and does not promise to leave `unit` active, especially when the binding is already cached. So with stage 1 bound and active, the upload for stage 0 can go to stage 1's texture. Device has the same pattern in CreateTarget, PresentPicture, WriteTarget and ReadDrawable.

I want a GlState helper that binds the texture and then makes its unit active. I'll use it wherever a bind is followed by modifying calls, and keep plain BindTexture for draw-time binding. For an already created texture, Bind can keep calling BindTexture every time and activate the unit only once it knows there are dirty levels. That avoids extra unit switches on the common clean path. The test should bind textures on stages 0 and 1, pass stage 0 through, draw, lock and change the stage 0 texels, draw again, and expect the new colour.